The upgrade command's code, its dependency struct and its test all live in the same namespace as the upgrade library types, so command and library are mixed together. The command layer should sit in its own namespace apart from the library, and its test should follow it.

Today the header declares CommandDeps, DefaultCommandDeps, runUpgrade and PromptUpgrade inside skyherd::upgrade, next to library types such as Release and Version. The test sits in that namespace too, so it names Release and CommandDeps without any qualifier. I am moving the command pieces into skyherd::cmd::upgrade. In the header I qualify Release and Version as skyherd::upgrade:: rather than pulling the whole library namespace in, because a using-directive in a header would spread into every file that includes it.

In the test, a using-directive for skyherd::upgrade is fine and keeps the fixture short. The deps() lambdas get reflowed. The implementation file and any callers of PromptUpgrade or runUpgrade probably need the new namespace too, and I still need to check them. The existing tests should pass unchanged: fake fetch, upgrade counting, rendered notes and failures coming back as the command's error.